The verify command judges each file a log.xml record names using its own copy of the status enum, its own Classify logic and its own status names. The library already judges files the same way. The tool should report the library's verdict, so the two can never disagree.

Right now this header declares a FileStatus enum with ten values, from kIntact to kUnprotected, along with StatusName. The verify source defines StatusName and a private Classify that turns a glps::FoundFile and a record into a status. Classify has its own rules: a negative recorded size, shrunk, grown intact or modified, and an empty fingerprint that checks size only. The comment says that last rule matches the library, which shows the logic is duplicated. Each copy can drift from the library as it changes.

I'll drop the enum and the function here. In their place I'll alias FileStatus to glps::FileStatus and pull in glps::StatusName from filemanager/file_verdict.h. That way RecordCheck and any callers that spell glps_tool::FileStatus keep compiling and nothing needs renaming. The verify loop should take its verdict from the library instead of fingerprinting and classifying by hand. It should also use state.logXmlInfo rather than re-reading log.xml. The JSON and text outputs still need a check that the library's names are the same strings as before: "intact", "grown-intact", "bad-name" and the rest. I'd add a test that runs verify on a directory with intact, grown, shrunk, missing, bad-name and unprotected records and pins those exact names.